Plural handling in the English-to-katakana conversion can misfire on words that merely end in "s". If the lexicon has an entry for the word minus its final "s" (for example a "thi" entry next to "this"), the word is probably treated as a plural, so "this" should come out as ジス. Real plurals must still convert correctly, so "hands" should give ハンズ.

Loan words are looked up first. After that, a word ending in "s" is probably split into a singular stem plus a plural ending, and the result is built from the stem's pronunciation. "does" is already covered as a word that is not a plural, but the check likely only asks whether the stem exists in the lexicon. That is not enough: a nonsense or rare stem like "thi" (th iy) makes "this" look like "thi" plus "s", although "this" is dh ih s. A sounder test is whether the full word's lexicon pronunciation is the stem's pronunciation followed by an s/z/iz ending. I need to check how the plural code decides this today.

For tests, I add "thi", "this", "hand" and "hands" to the test lexicon. "this" must come out as ジス, not something built on "thi". "hands" (hh ae n d z) must still be recognised as "hand" plus z and give ハンズ, with the final d and z merging into ズ and not becoming ドズ. The existing rows for "ranges", "examples" and "does" should keep passing.